Web content is lent the program's whole own cache home, so its processes can write caches that the program's own processes later read. Web processes should reach only the few folders they need, emptied between runs. Startup should stop, with a reason, when the cache folders cannot be set up properly.

Today use_own_cache_home points XDG_CACHE_HOME at <user cache home>/<id>/cache-home and returns nothing. If making the folder fails, it leaves the variable pointing there anyway. Web processes are lent that same folder, so fonts, shaders and media plug-in caches written from web content land where our own processes read them back. I want the own cache home kept from web processes and, alongside it, a separate folder for the media plug-ins' cache that web processes are lent read-write. That lent folder gets emptied when no other instance runs, and GST_REGISTRY is pointed into our folders as well.

The function now checks and repairs the folders and returns a Status marked nodiscard. It fails, with the reason, when HOME gives no absolute folder or a folder cannot be made right, and main must end the program then. A folder that web processes merely go without only gets a line on stderr. web_context should build data_dir from user_data_home() so both paths are absolute. The sandbox test should check that the cache home web processes are told about is not the real one as seen from their root.